The test helpers need tidying. The temporary-folder helper is called WorkFolder, but the report tests now also use a real work folder from the application, so the name confuses and clashes. Each test file writes its own small "write these bytes to a file" helper that silently ignores failures. Tests that need shared data living beside the repository have no common way to react when that data is absent. I want one shared place for these helpers. A failed fixture write should be loud. Missing shared data should skip the test with a reason locally but fail it in CI.

The shared test header holds a WorkFolder class. It creates a fresh folder under the system temporary directory with mkdtemp and removes everything in it on destruction. The report import tests are moving to the application's own WorkFolder, which a fixture constructs from that temporary folder's path. Two types with the same name in velkor and velkor::test is asking for mistakes. So I rename the helper to TemporaryFolder, which describes what it is. Its behaviour stays the same: mkdtemp pattern, remove_all with the error ignored, no copying.

The report test keeps a local writeBytes that streams into a temporary ofstream and never checks the result. A fixture that silently fails to write produces confusing assertion failures later. I move a single writeBytes into the header. It opens with binary and trunc, so it replaces the file, and it throws runtime_error naming the path when the stream is bad. I also need a uniform way to handle missing shared data such as schemas or other systems' files. A macro fits better than a function, because GTEST_SKIP and FAIL have to return from the test body itself. It checks getenv("CI"): when CI is set it FAILs with the reason plus a note that the data must be there, otherwise it skips with the reason. The do/while(false) wrapper keeps it usable as a single statement.

The header no longer needs common/TextFile.h. That file is dropping readTextLines and writeFile, and nothing left here probably uses it. I still need to check that the header includes <fstream> and <stdexcept> for the new helper. I also have to update the callers: the report test drops its local writeBytes, and any remaining uses of test::WorkFolder need renaming.